Opening a long project is slower and costs more CPU than it should. Every mask row ends up with its own separately built vertex storage, so a project with many masks spends much of its load time on many small allocations, spread across the parser's worker threads, and the result takes more memory than the points need. Masks should load into compact storage that rows parsed together share, with the same polygons, vertex counts and rejection of bad rows as today. The open benchmark should also report CPU time across all threads beside wall time, since worker threads hide CPU cost.

Today MaskBatchParser::Parse walks a batch's rows, parses each vertex text into a float scratch vector, checks count, syntax and bounds, and builds a VertexList straight from the floats. Each polygon therefore gets its own storage, so a batch of many rows means many small allocations on the worker threads. A rejected row leaves a null polygon in its slot, and any exception is caught into batch.failure.

I want each batch's vertices packed into one block that its polygons share. The packed size of a row is only known after packing, so I can't size the block up front. I'll pack every valid row with PackedPoints::Pack into batch.packed, a vector the batch keeps between uses, and record in packedEnds where each row's packing ends. Then I take one block of exactly that size from arena_, copy everything in once, and give each polygon a PackedPoints built on an aliasing shared_ptr that points at its offset and keeps the whole block alive. Packing each polygon into its own block would keep the compact form but still allocate once per mask, so I'm not doing that. Because arena_ is a member that Parse changes, Parse stops being const, and the header gains the two vectors, the arena and the include. Batch::Clear has to clear packed and packedEnds too.

There are some edge cases. A rejected row still writes a packedEnds entry equal to the current size, so the next row's start offset is right. I keep a separate valid flag per row so the second pass knows which slots to fill. When every row in a batch is rejected, Take gets zero. Whether the arena handles that, and whether Take is safe to call from several workers at once, still needs a look. An exception from Take or Pack lands in batch.failure just like parse errors do.

Tests should check that every mask comes back with its exact vertices and count when several rows share a block, and that rows after a rejected one still read from the right offsets. The benchmark gets a getrusage-based CPU figure for both the open and the bare select, so the worker-thread cost shows up.